The main window is still an empty black frameless box. It has no buttons, labels, sliders, spectrum, playlist or menus. No skin is ever loaded. The share, lyrics and desktop lyrics windows are never created or placed, and the play mode is never shown. The window should carry the player's full set of controls and a skin menu listing the installed skins. It should apply the chosen skin to all the player's windows and allow switching skins at run time. A broken skin must not stop start-up or a skin switch.

Right now TQorMain derives from QWidget. Its constructor sets Qt::Window with FramelessWindowHint and resizes to kDesignWidth by kDesignHeight. FormCreate gives it an opaque black palette. The creation steps are mostly empty: CreateSecondaryWindows, BuildMenusAndLoadSkin, ShowPlayMode and FormDestroy do nothing. PlaceWindows asks the primary screen for its available geometry, falling back to 1024 by 768, and passes 0 as the share window's width to PlaceStartupWindows. So the window opens correctly positioned, but nothing is drawn in it and no other window exists.

The skin loader needs concrete targets. It applies window elements and control elements to the main, share and lyric windows, and it finds controls by the design's names: btn_play, lbl_title, sldr_volume, plst_list, dvs_1 and so on. I will make TQorMain derive from the skinned-window base, taking the design size in its constructor. That lets the frameless window, the black opaque ground and the skinnable face come from one place instead of being set up by hand here. The controls become public members under their design names, so the applier code can reach them directly. Buttons and link labels get a pointing-hand cursor through a small helper. Plain labels are top-left aligned. The window font is SimSun at 12 pixels.

CreateSecondaryWindows will now build the share, lyrics and desktop lyrics windows, all hidden, and add each one to the form list. The main window is added first and tagged 1, because it leads: moving it carries the docked windows. SkinWindows bundles the four windows for the loader. PlaceWindows can then pass the real share width and move the lyrics window to the computed spot, and PlaceShareWindow puts the share window flush against the main window's right edge. The destructor resets the desktop lyrics, lyrics and share windows in the reverse order they were created, before FormDestroy drops the skin loader.

Skin loading goes through LoadSkinSafely. The loader may throw SkinError or GfxError part-way through. Start-up and skin switching must go on regardless, so I catch the exception and trace it, leaving whatever was already applied. The loader's false return for a wrong version needs no extra handling. Switching skins in mSkinClick checks the item and takes the new skin name from the item's data. It minimises every form that is visible and not already minimised, reloads, and then restores exactly those windows. A visible share window is hidden and shown again so it picks up its new face. I restore only what was showing, so a hidden lyrics window stays hidden.

Some smaller pieces. The spectrum starts a window drag on a left press, as the labels do. The menu button gets the main menu, with the skin submenu, as its popup and tag 1, and auto-popup is off. The volume slider gets a maximum of 100 and the stored volume. While the playlist is empty it stays hidden behind a panel holding the "open local music" and "listen at random" links. ShowPlayMode writes the text for sequential, loop and repeat-one. Stop-after-track has no text of its own, so the label keeps what it showed before. The header needs the forward declarations, the form list and the new accessors.

Tests should check the following. The mode label text for each mode, including that StopAfterTrack leaves it unchanged. The secondary windows are on the form list after creation. The share window sits at the main window's right edge. A skin file that throws still lets construction finish. After a skin switch, the windows visible beforehand are visible again, and a hidden one stays hidden.